When the maintenance tool is started with --checkupdates, --update-setuphost, --runoperation or --undooperation written with "=" (for example "--checkupdates=1"), the option is not recognised as a program mode. The tool then runs its default mode, which is complete removal. Such an argument should instead be refused with a clear message and exit code 1, before anything else happens.

Today applyOptions goes through the arguments and recognises these program-mode options only when they are written alone, apart from their arguments. The "=" form probably falls through and is treated as a value. In a maintenance tool that means the default mode, the full uninstall, runs in place of what the user asked for, which is a severe outcome for a typo. There is already maintenanceModeProblem, which refuses "Updater=1" and similar. I'll add a sibling, programModeProblem, that compares the key against the four mode names and returns a refusal message. It passes the argument through withoutPasswords so that secrets never reach stderr. I place the check in the options chain right after the mode-option branch and before isQtOption. It fires only when the run is a maintenanceTool and the argument contains an "=". Installers are left alone, because there the fallback is not destructive. The error goes to std::cerr and applyOptions returns 1. Calling the function twice is a little wasteful, but it keeps the branch chain flat.

The tests should cover "--checkupdates=1" and "--update-setuphost=base" in modeOptions_data. Each should check exit code 1 and the exact message text. It is worth checking that --runoperation and --undooperation get the same treatment.